The web-socket reader wakes every 250 ms even when nothing is happening, just to flush the folded "… N more" count lines. The unit runs on a battery budget, so it should sleep until a message, a due count or stop arrives. A count left after a flood ends must still reach the log on time.

Today the reader in run() calls epoll_wait with a fixed 250 ms timeout and calls report_folded_lines(0) on every timeout. That polling exists so that counts of folded lines get written once a sender's second has passed, and so that the reader notices the run flag at stop. I want the wait to block without a timeout unless a count is pending. The fold code is the only place that knows when a count falls due, so this header gains folded_lines_due_ms(), returning boot-clock milliseconds of the earliest due count or UINT64_MAX for none, and ws_wake_reader(). The second matters because a line folded while the reader sleeps indefinitely can create a due time earlier than the current wait. An eventfd registered with epoll is the cheap way to interrupt that wait, and ws_stop can reuse it instead of relying on the old timeout to notice the run flag.

I update the comment on report_folded_lines to say it runs when a count is due and at stop. There are edge cases. A due time that has already passed must yield a zero wait. Waits too long for an int are clamped. A reader kept busy by one chatty peer still needs to flush other peers' counts after each event. A test should freeze the clock and fold a few lines, then check the reported due time. It should then advance the clock and expect the count line to appear with no further message, with the due time back to UINT64_MAX.